The Play menu items (Play, Pause/Resume, Stop, Previous, Next, First, Last), the list's context-menu Play and Stop, and double-click-to-play all do nothing today. The main window has no working audio playback. I want them to play CD tracks through the sound output, with the position slider, volume slider, elapsed label and visualisation following what plays. Visualisation presets should also apply while something plays. Playback must stop on its own before a drive command, a drive switch, a rip or exit, so it never competes with those for the drive. Double-clicking a track should play it when that is the chosen action.

Right now every transport command in the Play menu points at one empty slot, cmdPlayback, and a comment says playback comes later. The context menu's Play and Stop use the same slot. onDoubleClick acts only on DoubleClickAction::Rip and ignores any other result. The volume slider has a lambda that writes shell_.settings.OUTPUT.Volume and nothing more. The rip hooks report isPlaying as always false. The shell opens without a sound output, so nothing could be played even if the slots did something.

I want the window to hand the transport logic to a separate PlaybackControls object and stay thin itself. MainWindow already holds a lot of drive, rip and refresh state. Putting a player state machine inside it would tangle that further and make playback hard to test on its own. So I give each command its own slot: cmdPlay, cmdPause, cmdStop, cmdPrevious, cmdNext, cmdFirst, cmdLast, plus cmdContextPlay, which plays selectedRow(). Each slot forwards to the controls and checks the pointer first, because the menus exist before open() runs and the controls exist only after it.

In open() I copy the options and set soundOutput to true, so OpenShell creates shell_.sound. Once the shell has opened, I build the controls from *shell_.main, shell_.sound and the position, volume, elapsed and vis widgets. I pass two callbacks: one returns refreshing(), and one resyncs every row after a track change. The volume lambda goes away, so the controls probably own that slider. I still need to confirm that they write the volume back to the settings, or the saved volume would stop updating. I also keep setting volume_ from the settings before the controls exist, so that first setValue cannot reach playback. Preset actions go through applyPreset while the controls exist and fall back to vis_->setPreset otherwise. The aboutToShow check still reads vis_->preset(), so applyPreset probably has to update vis_ as well.

For stopping, I add a stopPlayback helper that calls StopPlayback on the underlying playback, but only while something is playing. I call it in startDriveCommand after the early-return guard, in onDriveChosen before the listener is detached and SetDrive runs, and in shutdown before playback_ is reset and polling stops. The reset has to come before the shell is torn down, because the controls hold references into shell_.main and shell_.sound. For rips, isPlaying now reports the real state and a new stopPlayback hook calls the helper. The rip command code then decides what to do with a running track.

There are edge cases to keep in mind. Shutdown can run after an opening that failed part-way, and then playback_ is null. The helper handles that through its pointer check. Double-click now plays for DoubleClickAction::Play. startDriveCommand stops playback only when it proceeds, so a refused command leaves a track playing.

Tests should cover these points. Each menu command forwards to the matching control, and nothing fails before open(). Eject, Refresh and a drive change stop a playing track. Shutdown stops playback and releases the controls without fault. A rip sees isPlaying as true during playback and can stop it through the hook. A double-click that resolves to Play starts the selected track. Choosing a preset while playing goes through the controls, and the presets menu then checks the right entry.